The homework detail screen keeps its own copy of the "loading, failed, try again" handling. It shows the busy message, ignores answers to superseded requests, shows the error toast, and lays a reload page over the screen only while nothing has shown yet. The classmates' tab has a second copy of the same handling. Several other screens carry near-identical copies, and they can drift apart. I want this screen to behave exactly as it does now, but with that behaviour coming from one shared place, so every screen fails and retries the same way.

Today the detail screen tracks its load by hand. It uses m_requestSeq to tell the latest request from older ones and m_hasData to remember whether a homework has ever been shown. m_failedPage is a strongly held ZVReloadPageView, created lazily in loadFailed with a QPointer-guarded callback that calls requestData again. requestData shows "加载中...", dismisses any old page and bumps the sequence. Each answer hides its own HUD before checking the sequence, so a veil shown for two requests does not linger. The classmates' tab repeats this with m_exchangeFailedPage and dismissExchangeFailed. The notification drawer, the parent-info screen and the role list each hold a page alongside a sequence, an answered flag or both, so the pattern is plainly meant to be shared.

Those screens are moving to one load object, ZVContentLoad, which owns the page and the retry action. I am giving this controller two of them. m_load retries by calling requestData. m_exchangeLoad, when tapped, only acts while the classmates' tab is chosen (m_detail == 1). It dismisses itself and starts the table's refresh header, so a tap behaves like a pull-down. m_hasData, m_requestSeq, both strong pages, loadFailed and dismissExchangeFailed go away. hasData, failedPage and exchangeFailedPage become thin forwards to hasShown() and page(). The retry lambdas capture this rather than a QPointer. I think that is fine because the controller owns the load object and therefore the page, so a tap cannot outlive the screen. That ownership argument is the one the other screens' comments make. Including RefreshHeader.h is needed now that the header itself calls refreshHeader()->beginRefreshing(). ZVReloadPageView presumably comes in through the new include, which is why its forward declaration can drop.

In the source, requestData calls setUp with view(), the failed-page top offset and m_chooseView, so the page still sits over the empty list and under the students' tabs. start(view()) replaces the manual HUD and sequence bump. Both callbacks call answered(seq) first. That check must keep the old ordering: the HUD is hidden for every answer, and only then are stale ones dropped. A refusal goes through ZVContentLoad::refusal, which presumably keeps the "加载失败" fallback for an empty message. A network error still says "网络异常". shown() is called before initWriteWork so hasData() is true while the homework is laid out. handedIn swaps dismissExchangeFailed for m_exchangeLoad.dismiss(). exchangeFailed and the commits callbacks still need to be checked to confirm they now call m_exchangeLoad.failed and shown on the right paths.

Edge cases worth keeping. A failed reload after a homework has shown must toast but leave the content alone, with no page. A tap on the exchange page after the user has switched away from that tab must do nothing. A late answer from a superseded request must still clear its busy message without touching the screen.

Tests should pin these down. A first-load failure shows failedPage() with the reason, and a tap re-requests. A failure after a successful load leaves failedPage() absent and hasData() true. Two overlapping requests leave no HUD and apply only the second answer. exchangeFailedPage() appears when the first classmates' page fails, disappears on handing in, and on tap starts the refresh header only while the tab is selected.